The status JSON builders (the work, keys and settings sections) have hand-wrapped lines that do not match the project's formatting style. Some lines run past the column limit, and others wrap by hand where the formatter would lay them out differently. Other sources in the tree are also out of step. As a result, running the formatter produces a noisy diff, and any later real edit to these functions would be mixed in with unrelated whitespace churn. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour or output.

Today the `work`, `keys` and `settings` functions build `QJsonObject`s with initializer lists that were wrapped by hand. In `settings`, the `line` entry, which maps `s.errorLine > 0` to the number and otherwise to null, sits on one long line that goes past the limit the rest of the code keeps to. In `keys`, the `heldOff` entries wrap after the first pair. In `work`, the `percent` entry's second branch is aligned under its `?` in a way the formatter would not keep. None of this is a defect in behaviour. It only means that running the formatter over the file rewrites these spots, and the same goes for the other sources: the master menu's `connect` lambdas and `showMessage` call, the `SettingsRecord` and `Counters` comment columns, the `settingsRefused` declaration, and the reload test's long expectations.

I want to take exactly what the formatter emits, not hand-tune a middle ground. Any manual layout would just be rewritten again on the next run. So for `settings` I let the whole initializer break after `QJsonObject{` with one pair per line, for `heldOff` I let it break after `append(`, and for `percent` I accept the brace-wrapped layout the tool chooses, even though it looks a little unusual next to its neighbours.

The main risk is an accidental semantic edit hidden among whitespace. I will check that every key string stays the same: master, waiting, percent, address, until, at, ok, error, file and line. I will also check that both ternaries still choose null for the same conditions, `importPercent >= 0` and `errorLine > 0`. No new test is needed. The existing tests that read the settings object out of the status response, such as the reload test's `restartNeeded` and `lastReload.ok` checks, should pass unchanged, and a format check over the tree should come back clean.